Python-facing error messages that embed a JSON parse or serialization failure get their description by cutting a hard-coded "serialization error: " prefix off the core error's display text. This happens in several places, each in its own way. The prefix knowledge should live with the error type itself. The wording must not change, and a prefix change must not be able to silently garble these messages.

Right now aid_to_json and aid_from_json build "Serialization error: …" and "Invalid AID JSON: …" by calling aid::json_error_description. That helper takes error.display(), QV_CHECKs that the error is Serialization and starts with the prefix, then returns the rest. raise_load_error does the same. receipt_log_audit skips the helper and does its own substr with sizeof of the literal. So the prefix text is duplicated outside CoreError, and any drift between the copies breaks the messages.

I'll split CoreError::display into a private prefix() and a public detail(), with display() being prefix() plus detail(). Every call site then uses error.detail() directly, and json_error_description and its header declaration go away. Unlike the helper, detail() does not check that the error kind is Serialization. aid_to_json wraps whatever document_to_json returns, so that failure is probably Serialization, but that is worth checking. Tests should pin that the Python messages stay identical, for example "Invalid AID JSON: missing field `id` at line 1 column 2". They should also pin that display() still equals prefix plus detail for every kind.